When several PNG images sit back to back in a stream and one has a damaged signature, its IEND chunk ends exactly where the next image begins. The scanner then pairs that marker with the next image and gives it length zero, which shifts every later pairing. A marker whose tag begins before an image must never close that image, so that one damaged image does not cut up the images after it.

In end mode, Marker is called with e = p + 8, and the waiting entry accepts any marker with e >= its start. That is the fault. An IEND tag at start − 8 has e equal to start, so the image right after a damaged one ends at its own start with length zero. The pairing index then moves on, and each later image takes the marker that belongs to the image before it. The existing test even pins "equal gives length zero." The right test is on the tag position: the marker counts only when p >= start. So Marker should take p, work out e = p + 8 itself (I'll name the constant kEndAfterTag), and ignore markers with p below the waiting start. The skip rule stays: while e passes the next entry's start, the waiting entry stays unpaired and the index moves up. After moving, the new waiting entry must also check p >= its own start. If it doesn't, a tag that lies before that start would pair it again.

The caller in ScanRange now passes `at` instead of `at + 8`. The header comment and the Marker declaration need updating. The reference model, the fuzz harness and the unit-test model need the same rule. The fuzz invariant becomes end >= start + 8. Tests should cover several cases. A chunk ending exactly at the start stays unpaired. A marker that skips ahead does not pair the next entry. A tag at the start gives an 8-byte image. A damaged first image followed by three intact ones pairs each intact image correctly.